The search/replace window is told, when it opens, which editor entry is current, and at the end of a search ("Plus d'occurences") the editor jumps back to that entry. If the user makes another text current while the window stays open, the search goes back to a stale entry or restores the selection in the wrong text. The window's "A partir de ?" choice (from the start, from the cursor, from the selection) is also not honoured for a one-text search. The window should not need a starting entry at all, and a one-text search should start where that choice says.

Today the dialog's constructor takes a third argument, `startEntry`, and copies it into `State_.StartEntry`. The tests build every window with it: most pass -1, `WindowAndDefaults` passes 7 and expects `State().StartEntry` to be 7, and `FileScopesAskForTheirLists` passes 2 and expects the state to still hold 2 after the file list is taken. At the end of a search the engine calls `host.ReturnTo(s.StartEntry)` and then puts the saved range back on whichever text is current.

The problem is that an entry index taken when the window opens goes stale. The window is modeless and stays open across many clicks. The user can switch to another text, and a multi-file search can open and close entries, so the index can end up pointing at a different text or at nothing. The scan start also ignores the window's scope choice. For a one-text search the position is either the selection start, when searching inside the selection, or {0, 1}, so "from the cursor" and "from the selection" do nothing.

I am going to remove the starting entry from the window entirely, so the constructor becomes `(owner, replaceAllowed)`. The window has no reliable way to know the right entry, and it doesn't need to. The engine already knows which buffer it sets up on, so it can remember that buffer by pointer. It only compares it and never follows it. If another text is current on the next click of a one-text search, the search starts afresh there. When the search ends, the selection comes back only if the current text is the one searched. A tempting alternative is to keep the index and refresh it on every click. That still breaks when entries are closed and the rest shift down, and it still calls for a "return to" step on the host that no longer makes sense. With nothing to return to, `ReturnTo` goes away from the host interface. In its place the host reports whether a file is read in the OEM code page, so that the pre-read of unopened files compares the pattern in the file's own bytes. That part belongs to the engine and its tests, not to this file.

For the scope, the dialog reads its `DuCurseur` and `DeSelection` buttons when it prepares a new search and records the choice in the state, with "from the start" as the fallback. The engine applies that choice only to a one-text search: a multi-file search still starts each file at {0, 1}, and searching inside the selection still starts at the range start. One edge case is that the recorded choice has to be a sensible default before any click, because a fresh window has prepared nothing yet.

In this test file the change is mostly mechanical. Every construction drops the third argument, including `ShownCounting` and the `QPointer` case in the escape test. The check on `StartEntry` in the file-scope test goes, since there is no such field left to carry over. `WindowAndDefaults` should instead check that a fresh window's scope in the state is "from the start" and that nothing is prepared yet.

The engine tests carry the real behaviour. Setting the caret on a hit should make a cursor-scoped search select that hit. A selection-scoped search should start at the selection start, and a start-scoped search at {0, 1}. Another text made current between two clicks should be searched from its own start, and at the end that text, not the first one, should get its selection back. `TheScopeSetsTheStart` here is probably the right place to make sure the window's buttons reach the state, and I still need to look at it.